In the Numbers helpers, several small functions have their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines with four-space indentation. The mixed style makes the file harder to read and keeps reformatting noise in later reviews. Please bring these one-liners into line with the surrounding style. There must be no change in behaviour: parsing, rounding, grouping and formatting should work exactly as they do now.

Right now a handful of helpers are written as single-line definitions: the anonymous-namespace predicates IsDigit, IsBlank, AllZero and IsPlaceholder, plus the public IsNumeric and the string_view overload of CLng. Every other function in the file, such as RoundDigits, Group, ParseNumber and Format, opens its brace after the signature and puts the body on indented lines beneath it. Nothing is broken. The issue is consistency, and it probably means the file's formatter settings allow short functions on one line while the code around them is written in the expanded style.

I expand each of these to the multi-line form with a four-space-indented return statement. I keep each condition exactly as it is: the digit range, the four blank characters, find_first_not_of('0') against npos, the four placeholder characters, and the delegations to ParseNumber(...).has_value() and CLng(ToDouble(text)). That way semantics cannot drift. I do not touch or reorder any logic, and I leave the namespaces alone. If the project has a formatter configuration, it probably also needs a look so these do not get collapsed again on the next run, but that is separate from this file. No new tests are needed, because the behaviour is unchanged. The existing tests for ParseNumber, IsNumeric, CLng and Format should pass as they are, and that is the only check that matters here.